There are two unrelated enums both called `Wake`. One is in the console platform layer, where it says how a wait for Enter ended. The other is in `Pacer`, where it says how a wait before a typed byte ended. The terminal pacer converts one into the other, so its switch mixes `console_platform::Wake` with `Wake` and is confusing to read. Each outcome type should have a distinct name that says which wait it describes. Behaviour must stay exactly the same on both the POSIX and Windows consoles.

In this POSIX console file, `wait_for_enter` returns `Wake::due` once the deadline has passed. It returns `Wake::enter` when `read_keys` finds a key that `typing_rules::finishes_text` accepts. It returns `Wake::again` when a signal interrupts it, the poll times out, stray keys arrive, or `sleep_out` has just slept to the deadline after input went away. The Pacer interface has its own `Wake` with `due` and `rest_asked`. `TerminalPacer::wait_for_byte` maps one onto the other, and inside it the two same-named enums read as if they were one type.

I am renaming the platform enum to `EnterWaitEnd` in the header and giving it a one-line comment. On the pacer side, `Wake` becomes `ByteWaitEnd`. A plain rename is the right change here because none of the values or their meanings move. I am not merging the two enums. `again` is a platform-level retry that the pacer's loop absorbs, and `rest_asked` is the pacer's interpretation of Enter, so they belong at different layers. In this file, `sleep_out`, `read_keys` and `wait_for_enter` only change their return types and the enumerators they name. The early return on EINTR/EAGAIN, the treatment of a zero or failed read as lost input, and the POLLHUP/POLLERR/POLLNVAL fallback all stay as they are.

Other code has to change with this. The Windows implementation needs the same rename. `TerminalPacer`'s switch has to name the new enumerators. The `typewriter_effect` comparison has to use `Pacer::ByteWaitEnd::rest_asked`. The pacers in the pacer-side files move to the renamed `ByteWaitEnd` as well. Because `Pacer::sleep_until` goes away, the existing tests cannot stay unchanged: the recording pacer has to fold its `sleep_until` into `wait_for_byte`. Once both platforms are renamed, a build should confirm that no `Wake` references remain. The recording pacer's test should still show that `rest_asked` stops typing at the expected pause.